For a noncircular pile, such as an H-pile or a square precast section, the wave-equation input file gives the section's tip area as the pile's cross-section area. That tip area is the full box a soil plug fills, not the steel. For an HP 14x73 this means 196 in² is written instead of 21.4 in², and the wave-equation results are badly wrong. The file should carry the steel area the user entered. When no steel area is known, the run should warn the user instead of writing a misleading value.

Right now WaveFileLines computes the area inline. A circular section uses (od² − id²)·0.7854, divided by 100 in S.I. A noncircular section falls back to TWaveProject::TipArea, multiplied by 10000 to turn m² into cm². WaveProjectOf fills TipArea from the project data, and the cause of the bug is there: the tip area is the L1 × L2 box, the value the bearing calculation wants for a plugged tip, and it is not the pile's impedance area. The project does hold a steel area. With AreaMode 1 it is SectionArea, a constant. With AreaMode 2 it is the cross-section table, whose column 1 holds the area, and for a single wave-equation line the row at the pile head is the one to use.

I will replace TipArea in the struct with SteelArea, so nothing can pick up the box area again. I will also move the area computation into WavePileArea, which returns no value when a noncircular section has no positive steel area. The file then holds 0, written by value_or(0). That is better than guessing from the box. WaveFileWarnings builds on the same function, and RunProjectFile passes its message through messages.Warning after the file is written.

There are a few edge cases. AreaMode 0, where the area comes from the section, gives no steel area. An empty table also gives none. Circular piles never warn. The tests have to pin these down: 0.00E+00 together with the warning for a missing area, 2.14E+01 for the constant and the table modes, and no warning in every other case.